The bit-banged I2C that configures the audio DAC has no check on clock timing. In the end sequence of a raw send, SCL is released almost as soon as it went low after the last acknowledge clock, so the device sees a very short low period. I want every SCL high and low phase, from the first start condition on, to last at least 5 µs (100 kHz at most), and the bus test to enforce that. The voice recording test should also check that the WAV file is already correct while the recording is still open.

The AudioDacBus test checks the event sequence, the recovery clocks and the register writes. None of these say anything about how long SCL stays in each state, so a too-short phase goes unnoticed. In si2c_send_sdac_raw the end sequence frees SDA and then releases SCL right away, even though SCL has only just gone low after the last acknowledge clock. The codec model is the right place to measure this. I will record the time of each SCL edge in on_scl and keep the smallest gap between edges. I count only once events_ is non-empty, so the bus-recovery pulses before the first start condition do not count. Until two edges have passed, the value stays kNever. The firmware fix is one more phase() after free_sda() and before release_scl(), which gives SCL a proper low period. The test then asserts that min_clock_phase() is at least 5u * 144 cycles. The 144 is probably cycles per microsecond, and that needs a check against the machine clock.

In the voice test I want to read the WAV file inside the scope where WavFile is still alive, right after sink.flush(). That pins down that the header already counts every sample written, rather than only being right after the file is closed. The file variable moves out of the block so the existing RIFF and size assertions stay as they are.